Workstations hear of PBX events only when the engine window's event loop processes them. If that thread is blocked, for example waiting on a startup read or another request, events reach the workstations late and in bursts. Events should be passed on to the workstations as soon as the link reads them from the PBX, whatever the window's thread is doing. The link needs a way to report each incoming event frame (not answers to requests) to the caller on arrival, before the frame is queued for the window. A test should cover this.

Today the event processor relays ring, link and state-change frames itself, as it handles them on the window's thread. It also builds the outside-line "0" digit frame itself. Relaying therefore waits on whatever that thread is busy with. The fix is to hand each event frame to a callback on the link's reading side. The engine app wires that callback to a relay object, which forwards to the event sender once one exists. The processor's Relay calls and the digit frame are dropped, and the relay produces the digit instead. I considered relaying from the held-event path or from the message target. Both still depend on the window or the startup hold, which is exactly the delay I want to avoid.

For this test file, PbxLinkSettings gains an onFrame member. The fixture currently builds the settings with brace aggregate initialisation of lan and log. I switch it to assigning settings.lan and settings.log field by field, so a test can add onFrame before constructing CPbxLink. The callback runs on the link's reader thread, so the test guards its captured state with a mutex and reads it under the lock after the answer arrives.

What the test must pin down is ordering and filtering. Only frames that are not answers reach the observer: the Frame(0x25, …) answer must not show up, and the observed list must be exactly Frame(60, {2}). The observer must also run before the frame's slot is posted to the target, so target.Count() seen inside the callback must be 0. That ordering is the promise the relay relies on: a workstation hears the event no later than the window does.